When a path built from the game folder is longer than the launcher's fixed path buffer, it is silently truncated today. The subst.exe path can end up naming the wrong file or a missing one. An overlong path should instead be refused, and the refusal noted, rather than cut.

Right now SubstFlag builds the subst.exe path by passing GamePatchDir(context) plus "subst.exe" through FitBuffer. FitBuffer clips the result to the buffer size, so a deep game folder yields a truncated path. That cut path then goes to PathFileExistsW and on to the launch. The real cause sits upstream: baseDir and the command-line fields were clipped early, and GamePatchDir then glued pieces onto the clipped value. Clipping at each step cannot tell the caller that the path is no longer the one intended.

So I build the path whole and check it with PathFits(os, L"subst", program) before using it. The other actions get the same treatment. Without the program nothing can be mapped here, so an oversize path returns true and the launch goes on without the mapping. A test should give SubstFlag an overlong baseDir with substFlag set. It should check that subst.exe is never looked up or run and that the function returns true.